The compiler has no clear diagnostic for a C compound literal such as `(struct pt){1}` or for `long long`. Both should be rejected with their own numbered messages that name the limitation and suggest a way around it. The expression around a compound literal should still be checked after the error.

A compound literal would need an unnamed object with RAM of its own, which this dialect does not provide, so I refuse it. I add `refuseCompoundLiteral` to FrontEnd next to `parenthesised` and `refusePointerDerivation`. It reports C333 at the type name's line and tells the user to declare a variable with that initialiser. Rather than abort, it returns `b.mark(SIZEOF0)`, so the literal reads as 0 and the enclosing expression keeps compiling and can still report its own errors. I still need to check that the grammar action for `(type){...}` calls this function. In `takeTypeWord`, a second LONG on a declaration whose type is already LONG currently falls into the generic C08 "Conflicting types" message. I catch that case first and report C334 instead, saying that long, at 16 bits, is the widest type.

The test compiles one source containing `long long w;` on line 1 and `a = (struct pt){1};` on line 3. It expects C334 on line 1 and C333 on line 3, which pins down that both errors point at the right line and that the first error does not hide the second.